Ported Win32 code that asks whether a window is minimised or maximised, moves a window under a different parent, or walks a dialog's tab order has nothing to call in this compatibility header, and some style and message constants it expects are missing too. Those calls should be declared, with their documented behaviour, so such code compiles and behaves as on Windows.

The header already declares a slice of the Win32 window API inside an extern "C" block, ending with dialog creation and DefWindowProcA. What is missing is window-state queries, reparenting and dialog tab navigation, plus WS_GROUP, WS_TABSTOP and WM_CAPTURECHANGED, which ported dialog code tests or handles. I am declaring IsIconic, IsZoomed, SetParent and GetNextDlgTabItem in a new extern "C" block after the existing one, with the constants ahead of it. The comments pin down choices that differ from real Windows. IsIconic and IsZoomed answer from either the WS_MINIMIZE/WS_MAXIMIZE style or the SDL window's state. SetParent keeps the rectangle's numbers, now relative to the new parent's client area or the screen. It returns NULL with last error 0 for a formerly top-level window because there is no desktop window, and it rejects making a window its own descendant with ERROR_INVALID_PARAMETER.

The definitions go elsewhere and probably need a check that the existing window tree supports parent-cycle detection. GetNextDlgTabItem follows creation order, skips hidden or disabled controls and those without WS_TABSTOP, and wraps round. It returns the control itself when nothing else qualifies and starts at the first or last child for NULL. Tests should cover wrap-around, the single-candidate case, the cycle rejection and the top-level return value.